A deleted cover disappears from the covers list for good. The list cannot show it, and nothing brings it back, so a cover deleted by mistake stays lost. It should be possible to ask the covers filter to include deleted covers. In the list, such a cover should be clearly marked as deleted next to its name, so that it can be picked out and restored.

Right now LoadCoverIds always builds its scan as "FROM Cover WHERE (+deleted = 0)" and then appends the criterion of the filter. A deleted cover therefore never reaches the list. MakeCoverRows reads the name and the other columns, but it never reads the deleted flag, so a row has no way to show that state. I want the filter to carry a withDeleted flag. When it is set, the scan starts with "WHERE 1", so the criterion clauses can still be appended with AND unchanged. When it is not set, the query keeps the unary-plus form, which stops the index from being used. The comment next to it says a plain scan is about twice as fast, and I keep that.

In the row source I add the deleted column to the SELECT as index 13. The name cell then gets the shared DeletedMark appended when that column is non-zero. I keep the mark in the common row helpers, not local to this file, because products should probably show deleted records the same way. The header comment has to describe both the mark and the withDeleted case. A view test should pin the whole path down. A deleted "A" is hidden by default. After the filter box is ticked the list reads "A (odstraněný)", "B". Undelete then brings "A" back with no deleted rows left.